The range check in verify_zeigaku's main has a stderr error call on a line longer than the project's formatter allows, so the format check flags it. The code should pass that check, and the tool's message text and exit code must stay exactly as they are.

When --from is greater than --to, --from is below 0, or --to is above 99'999'999, main prints "verify_zeigaku: --from %lld --to %lld: the salaries must run upward within 0..99999999" to stderr and returns 2. The logic is fine. The only problem is layout: the std::fprintf call packs the format string and stderr onto one over-long line. The formatter wants the arguments broken out, with stderr and the format string each on its own continuation line and the two static_cast<long long> arguments together on one more. Some other files probably get the same reflow pass, and I should still check whether they are formatted in step.

I could shorten the line by splitting the message into adjacent string literals. I'd rather keep it as one piece so the message can still be found by grepping for it, and let the formatter wrap the call around it. Nothing should change in behaviour. A useful check is to run the formatter in check mode and confirm it is clean. Then run the tool with --from greater than --to and confirm it prints the same message and still exits with code 2.